The GPU renderer always draws in full colour, even when the scene is shown in a 16- or 8-bit display mode. It should round colours to that mode's levels exactly as the CPU quantiser does, so that both renderers produce the same picture.

Today the fragment shader in GpuProgram takes the Gouraud vertex colour, multiplies it by the texture when uUseTexture is set, and writes it as it is. The CPU path applies ColourDepth rounding for the reduced modes, so the GPU picture in those modes comes out too smooth. I could add a separate pass over the render target afterwards, since I'm exposing Fbo() anyway. It's simpler to round each fragment as it is written, though. That needs a vec3 uniform holding the level count per channel, with 0 meaning full colour, plus a matching levels entry in Locations, looked up once in the constructor.

The rounding has to match the CPU quantiser bit for bit. I first reproduce the stored 8-bit value with roundEven and a clamp. Then I do the level and shown-value divisions on whole numbers, with half a step of margin, so a float division that is slightly off cannot jump a level. Tests should compare GPU and CPU output in both modes, including tie values and the 0 and 255 extremes.